In shared mode, there is nothing that exercises appends made while the table's file lock is held. It is also unclear what happens when another process tries to append while waiting on that lock. We need a test in which one process appends a batch under its file lock while a second process waits and then appends its own batch. The test should confirm that the second batch follows the first. It should also confirm that every record is whole, both as the engine reads it and as an independent reader reads it.

The peer helper in this file already handles shared appends in which each record takes its own record lock ("append", "lockedrecord", "appendseek"). No command holds the whole-file lock across a batch of appends. To test an append that waits for another process's file lock, I need a peer that takes xb_Flock, says so, and then waits for a signal. After the signal it pauses briefly so the test process can start its first append and block. It then appends count records with ID "<tag><i>" and N = i, unlocks with xb_Unlock(0), and reports. The pause is only a best-effort way to make the waiting happen; the ordering assertions hold either way once the test's append blocks behind the lock.

On the engine side, appends under the file lock probably read the record count once and skip header, record and journal locks. That makes two cases important. First, the waiting process must re-read the count after it gets the lock. Second, the count check must not act while the header is held. The test therefore sets an infinite lock timeout, appends 300 records tagged "M" against 300 from the peer tagged "P", and checks three things. Order must be three blank records, then all P, then all M. The output of python3-dbfread must match. The header count, the file size, and the trailing 0x1A mark must agree. The popen helper copied in several tests moves into a shared CommandOutput.